The SHA3 tests repeat work that the CAVP test already does. The parameterized block-boundary test loads the ShortMsg file again for the rate − 1 and rate rows. It also keeps its own table of sponge rates, which other tests hold as well. I want the SHA3 tests to cover only what no published vector reaches: a message one byte longer than the rate, for every size, checked against OpenSSL's digests. I also want the "finished context ignores update" promise to be checked directly, so that an update after finish is shown to leave the whole context untouched, not just to yield the same digest again.

Today the SHA3 vector tests are parameterized over a local Sizes table. Each entry holds the digest size, the rate, and OpenSSL's digest of the bytes 1, 2, …, rate + 1. BlockBoundaries loads the CAVP ShortMsg file for the size and checks three lengths: rate − 1, rate and rate + 1. For the first two it takes the message and digest from the file. Only the third falls back to the hard-coded digest. cavp_test.cpp already runs every ShortMsg record, and those reach up to the rate. So two of the three rows only repeat it, and the file loading exists just to serve them. The SHA-2 boundary test and the SHA-1 known-answer test are being retired for the same reason, which keeps the approach consistent.

I'm keeping the one case the published files don't reach: rate + 1 bytes, which leaves one message byte in the padded block. The rate also doesn't need its own copy here. The differential test is moving its function table to a shared DigestFunctions table in tests/support/digests.h, and that table has blockSize, where the rate is stored for SHA3. I'll ask FindDigestFunction(Sha3, bits) for it. Then a wrong rate would show up in one place and not drift between files. I'll also use function->name as the reason string passed to ExpectEveryFeed.

Once the parameterization is gone, a single plain test that loops over four rows of bits and OpenSSL digest is simpler than a fixture, a PrintTo and an instantiation with a name lambda. It also loses nothing, because the reason string still says which size failed. I'll call EnsureSha3Plugin once at the top in place of SetUp. I'll assert that the lookup isn't null before indexing blockSize, so a missing table entry fails cleanly and doesn't crash. The SHA3-512 digest string only gets re-wrapped across literals. Its concatenation stays the same, and I'll keep it that way. The header comment changes to say the file covers one byte past the rate. The algorithm include is no longer needed. numeric stays for iota.

The second part is FinishedContextIgnoresUpdateAndRepeatsDigest. It currently finishes, calls update with "abc" again, zeroes the digest, finishes again and expects the FIPS 202 "abc" digest. That shows the second finish rewrites the right digest. It does not show that the update left the sponge alone. An update that changed the pending bytes or the state, while finish kept returning a value from elsewhere, could still pass. The promise is stronger: the finished mark stops the update from touching the state, the pending bytes or the mark itself.

So I'll take a byte snapshot of the whole context, sizeof(Sha3Context), right after the first finish, call update, and memcmp against the snapshot with a clear message. That needs digest/sha3.h for the context type. The snapshot covers the digest field too, which is fine because update should not write it. Any padding inside the struct is compared against itself from a copy taken moments earlier, so it won't cause false failures unless something actually writes there. The memset of the digest and the second finish stay after the check, so the repeat-digest half of the promise is still tested.

Together these should pin down two things. For each SHA3 size, a rate + 1 message fed in every split ExpectEveryFeed tries matches OpenSSL. And an update after finish is a byte-for-byte no-op on the context.